While persist or vacuum runs, the log writer hands full buffers to the caller instead of writing them under the lock. But a handed-over buffer can sit unwritten while the next buffer fills completely, so a crash can lose close to two buffers of log bytes. Open only allows for one lost buffer. The unwritten part of the log must never exceed one buffer, with or without handing over, so recovery assumptions hold. Write-outs still need to happen outside the lock. Tests should check that bound after every record.

Today `WalWriter::Append` hands a buffer over when hand-over is on, nothing has failed, the buffer is non-empty, and the incoming record fits a buffer but not the room left. It first takes back a pending write the caller has already written. If none is pending, it moves the whole buffer into a `PendingWrite` and starts empty. If one is still pending and unwritten, it hands nothing over. The next check then sees the record does not fit and calls `Flush`, which takes the pending write back. Between those points, one full buffer sits handed over and unwritten while the live buffer fills toward `kBufferSize` again. That is nearly two buffers a crash can lose, while open allows for one.

The root cause is that the fill limit ignores bytes already handed over. My fix is to count the pending bytes against the same one-buffer budget. I hand the buffer over once a record would take it past half of `kBufferSize`. The fit check then uses `held`, the pending size plus `len_`, instead of `len_` alone, so anything that would push `held` past `kBufferSize` flushes. I also take back a written pending write at the top of every append, not only when about to hand over. Otherwise a buffer the caller already wrote would keep eating the budget and force needless flushes.

I considered two alternatives. Flushing whenever a pending write is outstanding keeps the bound but writes under the lock, which is what hand-over exists to avoid. Blocking until the caller writes is worse. Halving the threshold keeps hand-over useful: one half can wait with the caller while the other fills. Records of half a buffer or more are never handed over; they go through the normal fit check and flush path. A failed writer still flushes first. A new hand-over happens only when no write is pending.

Edge cases I want to keep right: a record bigger than the buffer bypasses it as before. `Reset` while a buffer is handed over must still leave the log empty. `Flush` must still take back and write an unwritten pending write ahead of the buffer so the file keeps record order. The header comment describing hand-over also needs updating to say buffers go at half full and the live buffer fills only to what the pending bytes leave.

The tests currently rely on a `Fill` helper that assumes a fixed number of puts per overflow. With the new threshold, that assumption no longer holds. I'll replace it with a `Put` that appends one record of about 900 bytes, offers a `PendingWrites` the way a put does, and reports whether anything was handed over. The reset test then loops until a hand-over happens rather than guessing a count.

The main test should check after every put that the file is a prefix of the expected bytes and that at most `kBufferSize` bytes are missing. It should do this both when the caller writes the handed-over buffer at once and when the caller leaves it unwritten while more records arrive. I'll also require at least two hand-overs across the run so the hand-over path is really exercised. At the end, writing the stale handed-over buffer must write nothing, since it was taken back. After a flush, the file and `size()` must match everything appended.